When the default directory for the server cannot be entered, a single-file upload today goes ahead anyway. The file lands in the login folder and can overwrite a file of the same name there. The upload should fail with its failure text and store the file nowhere.

Right now OpenConnection calls SetCurrentDirectory with server.DefaultDirectory and ignores the result, then returns true. UploadFile then stores the file wherever the server left us. A missing, refused or reset change of directory therefore still counts as success. The file goes into the login folder, and a clipboard link probably points at a path that does not hold it. I'll take the directory change out of OpenConnection so that it only means "connected". I'll put it in its own EnterDefaultDirectory, which returns the result for entry 0. On failure, UploadFile shows FileFailedText, closes the connection and returns. I won't fold the check into OpenConnection's return value, because the folder upload also needs to know which of the two steps failed. For a connect failure that threw, it adds ConnectEntry. For a missing default directory it just stops.

The header comment for OpenConnection needs updating, and OpenFolderRoot has to call the new check too. Tests should cover three cases: a nonexistent directory, a refused CWD, and a reset during CWD. Each should end with the failure text, no countdown and an unchanged clipboard. A same-named file already in the login folder should keep its content.